I want to run the desktop app's web view under a benchmark harness and collect timing data from it. Right now there is no way to do that. Automation builds also always turn on WebKit automation, and that would get in the way of a benchmark run. I want a benchmark mode that can be requested at launch and that measures the real window.

Today WebWindow::open connects its signals, adds view_ to window_, and loads either the dev URL or the bundled content. In Builder::Impl::run, automation is hard-coded to true whenever LYRNOX_AUTOMATION is defined. That means an automation build always starts a WebDriver-controlled session, and nothing in the startup path can instrument the view. I plan to add a small desktop bench_probe module with two functions. bench_probe_requested() reports whether a benchmark run was asked for, probably through an environment variable or a flag. attach_bench_probe(view_, window_) hooks into the view. Keeping all of this in its own header leaves the window code mostly unchanged.

The attach call goes right after the view is added to the container and before any URI is loaded. That way the probe sees the first load. In automation builds, automation becomes !bench_probe_requested(), so the automation session doesn't skew the timings. Builds without LYRNOX_AUTOMATION behave as before. A test should check that the probe is attached only when requested, and that automation stays on in automation builds when no probe is requested.